Getting a document's text through lxrsDoGetFileText has two gaps. The text always comes out in the engine alphabet's code page, so any script that code page cannot hold is lost. Also, a document that opens but whose text cannot be extracted (damaged, password-protected, or stopped at a limit) gives no sign of that. Callers need a UTF-8 variant, lxrsDoGetFileTextUtf8, that keeps every script. Both calls should write "Unable to read file: " with the reason and return -1 when extraction fails.

Today writeFileText builds an ImportFile with the engine's own alphabet, so the text it writes is in that alphabet's code page. It only reports trouble when doc.open fails, in which case it writes "Unable to open file". A document that opens but is encrypted, or that has a failure recorded in its fileInfo, falls through to the line loop. The caller then gets whatever partial or empty text came out, and a result of 0.

For UTF-8 I give writeFileText a `utf8` flag that defaults to false, so existing callers keep today's behaviour. When it is set, I build a local Alphabet from engine.alphabet().asUnicode() and hand that to ImportFile. This keeps the engine's alphabet as it is and does not change how indexing sees text. The local Alphabet has to outlive `doc`, so I declare it before the ImportFile. The public lxrsDoGetFileTextUtf8 entry point probably just calls writeFileText with the flag set. That wiring still needs a look.

For failures I check doc.fileInfo() after a successful open. If `encrypted` is set, the reason is "it is encrypted". Otherwise a non-empty `failure` string is used as the reason. The output gets kReadFailedText plus the reason and a line feed, and rc becomes -1. These are the same two fields the indexer now consults in passOver, so the two paths agree on what counts as unreadable. The header comment needs updating to describe this.

Tests should cover four cases. An encrypted document should give the "it is encrypted" line and -1. A damaged document should give its failure reason. A normal document should still return 0 in both modes. A document with characters outside the code page should come back intact only from the UTF-8 call.